Run-time error numbers are turned into failure codes in several places, and they disagree: some keep only the low 16 bits of the number, but HResultFromError lets a wider number spill into the facility bits. Every path should produce the same code, and tests should check the code that script clients actually see.

Right now HResultFromError returns 0, 1 and negative numbers unchanged. Any other number is ORed with 0x800A0000 in full, with no mask. Error::HResult and ReportError mask the number with 0xFFFF before ORing. The client-side path builds its code from excep.wCode, which is 16 bits anyway. So the same rule is written out three or four times, and one copy is wrong for numbers above 0xFFFF. I'll put a single constexpr FailureCode next to Error, which masks the low 16 bits and adds the run-time facility, and have every site call it. HResultFromError keeps its pass-through for 0, 1 and negatives and only hands the other numbers to FailureCode.

The existing test here calls HResultFromError directly and never tries a number wider than 16 bits, so it misses the actual fault. I'm dropping it in favour of a test on Error. That test checks that a missing member reached through CallByName surfaces as 0x800A01B6, that Error(9) gives 0x800A0009, and that 0x10005 still has 0x800A0000 in its high half. The pass-through cases for 0, 1 and negatives lose their direct check here, so I still need to see whether anything else covers them.